Every file in a contact folder costs the index four 64-bit numbers on disk and in memory: its size, its modification and change times, and its inode. The index only uses them to tell whether a file has changed, so for large folders this is needless weight. The index should keep one compact 64-bit fingerprint of those numbers per file. Indexes that users already have, in the two earlier formats, must still load without reparsing any card, so that upgrading does not trigger a slow full reread of their address book.

The index format is moving to version 6. Each entry now stores one 64-bit digest of the file's size, modification time, change time and inode, where it used to store those four numbers. Entries in memory keep only that digest too. The tests still describe version 5. The layout test reads the name, four stamp numbers, the card's millisecond date, the flags and the details, then compares the stamp numbers with an lstat of each file. Several other tests also expect version 5 or compare whole stamps between snapshots.

In the layout test I will read the name, the digest, the date, the flags and the details, and compare the digest with one the test computes itself. I deliberately do not call the project's own digest function for that. The digest is part of the file format: an index written by one build must match what another build computes for the same file. If the test used the production function, a change to the mixing constants would pass unnoticed and every existing index would silently stop matching. So the test has a small helper that stats the file and folds the four numbers into a seed. Each step xors in a number and multiplies by a constant, then does one xor-shift and multiply round and a final xor-shift. That pins the exact bytes on disk. The test that compares a reread snapshot with the original now compares digests rather than stamps.

The large-folder test asserts that the index is bigger than 3 × 16 × 1024 bytes before it flips a byte near the end. That check ensures the damage lies well past the first piece read. With three fewer 8-byte numbers per entry, the index probably shrinks below that bound for the same number of cards. I will lower the bound to 2 × 16 × 1024, which keeps the test's point without adding cards.

Backward compatibility matters most here. The old test built a version-4 index by cutting the 33-byte folder stamp out of a version-5 one and patching the CRC byte by byte. That trick no longer works, because older entries differ from version 6 in every row. Instead I will write a helper that reads the current index entry by entry and writes it out in the older layout. It writes each file's stat numbers in place of the digest, and includes the header's folder stamp only for version 5. It then recomputes the CRC over everything after the 12-byte header and stores it big-endian at offset 8. That needs qToBigEndian, so the test includes QtEndian.

The rewritten test pins down two different behaviours. A version-5 index carries the folder's state, so a fresh process should trust its listing. It should not read names or parse any card, should still report Alpha and Beta, and should leave the index bytes exactly as they were while nothing changes. In other words, an old but valid index is not rewritten just because its version is older. A version-4 index lacks the folder's state, so names are read, but still no card is parsed. After that the index is rewritten and must equal the current version-6 bytes. The refresh after that must not read names again.

The production side accepts any version from 4 to 6, digests the older numbers while reading, and sizes entries with separate minimums for the two layouts. The test name and the opening comment should now speak of earlier versions in general rather than "the version before". The header checks at the start of that test expect version 6 while the folder-stamp fields keep their previous meaning.